When the program is run with --help, or refuses a command line, it prints its usage in English even when the user's chosen language is something else. The usage, the version notice and the command-line refusal message should appear in the user's language, just as the windows do.

Today main() builds the QApplication and hands QCoreApplication::arguments() straight to parseCommandLine. Only after the switch on line.action, once the application name and version are set, does it call installTranslations(startLanguage()). So even with the command-line strings wrapped in QCoreApplication::translate under "rodwick::CommandLine", translate() would find no translator while the usage text, the "Only one database can be opened at a time." refusal and the licence lines are built. Those strings would always come out in English.

The fix is to move the installTranslations call up, right after app.emplace and before parseCommandLine. The windows still get their translators in time, because they are built later. I keep the "Copyright (C) 2026 Harrowby Software" line and the version number untranslated, as they are names and facts. Two things still need a look: whether startLanguage() works before setApplicationName, and whether the branch above app.emplace also reaches the new call. A test should check that --help shows translated usage text when a translation is present.